When a print run is cancelled, the progress bar keeps stepping through every remaining sheet even though nothing more is printed. Nothing then tells the user where the run stopped. The bar should jump straight to its end, and a status message should name the last sheet that finished.

Today ExecuteRun's loop over sheets sets the progress position for every k before it checks cancel_. After a cancel it just continues, so the bar ticks through all the skipped sheets up to plan.sheets. Afterwards it aborts the device and shows nothing. In the engine test the positions run 1 through 10 and then 0. The user sees counting that means nothing and gets no record of how far the run got. I'll break out of the loop at once on cancel_, and keep a counter `done` that I set after each sheet finishes all its copies. On cancel I set the position to plan.progressMaximum, abort, and show RunCancelled formatted with `done`.

The current sheet still completes, because the check only runs at the top of each sheet. That keeps "sheet 4 completed" true. The engine test should expect positions 1, 2, 3, 4, 10, 0. It should also check that the status is visible and that the last status is RunCancelled with "4". The page test should record the bar's values and check that the value after stoppedAt is 10, with nothing in between. It should also check the Spanish message text.